When the profit report window (and similar date-filtered report windows) is printed, the printout shows only the title and the rows. The period the figures cover is missing, so a printed page cannot be told apart from one for another period. The printout should show the date range in use under the title, so paper copies say which period they cover.

Today TfrmIiRun::print hands only exportTitle() to DBGrid1->printPreview. DataGrid::printPreview takes a title, a footer line and a landscape flag, and nothing more, so the selected DateTimePicker1/DateTimePicker2 range is lost. The statement in TfrmMoneyTotal already prints its range as a subtitle, using the "yyyy-MM-dd 到 yyyy-MM-dd" form, but builds that string inline. I will give DataGrid::printPreview and writePdf an optional subtitle list, defaulting to empty so current callers are unchanged, and pass it on to the grid printing. I will also move the period formatting into a shared ui::periodText so the profit window, the borrow history window, ReportWindow and TfrmMoneyTotal all print the same text. Adding a subtitle parameter seems better than folding the dates into the title, because the title is also the export title and the Excel exports should not change.

For this window's test, I will click btnPrint inside ScriptedModals. The preview is printed to a PDF in a QTemporaryDir through a new pdftext::printPreview helper, and PDFTEXT_REQUIRE fails the test on machines without poppler. The test then checks that the PDF text contains the export title, "2026-03-01 到 2026-03-10", and a figure from the grid ("20.00"). That proves the period lands on the page and the rows are still printed.